Every lockable texture keeps a full copy of each level in memory next to what GL already holds, so each loaded picture sits in memory twice. For pictures that GL stores exactly as they were sent, meaning A8R8G8B8 and DXT stored compressed, that copy is pure waste. I want such a picture to live in memory once, with locking still handing out exactly what was last sent. A level nobody has filled must still read as zeros, and a picture loaded from a file should go up to GL only once. Formats that GL converts keep working as today.

Today, when `Create` makes a lockable texture, it fills every level's `bytes` with zeros of the level's size. `LockRect` hands that buffer out, and `UnlockRect` calls `Send(level)`, which pushes the copy up. The copy stays for the texture's whole life, even though, for A8R8G8B8 and for DXT that GL stores compressed, GL already holds the very same bytes. That is where the doubled memory comes from.

I can't just drop the copies everywhere. The 16-bit formats are converted to 8 bits a channel, and DXT without S3TC is decoded, so reading those back would not return the bytes the caller wrote. The test also expects X8R8G8B8 to keep its copy. So only lockable textures that are neither A8R8G8B8 nor stored compressed keep copies. For the rest, a lock reads the level back from GL into a temporary buffer, and unlock sends it and releases it. `Send` then takes the bytes to send instead of always reading `m_Levels`.

Dropping the copy raises a problem with the initial zeros. Sending zeros at creation and then the picture on unlock would upload every loaded picture twice. Instead, each level is marked as never sent. If something binds or reads the texture before a level is sent, the zeros go up at that moment. Locking an unsent level has to read as zeros too. The binding path and `ReadLevel` probably need to call the new send-unsent step, and I still need to check every place that binds.

Each send is also a natural point to check whether the data is fully opaque. I'll record a translucent flag per level, starting true where the format has alpha, since zeros are transparent. The texture-stage alpha tracking can then ask whether a texture is opaque. Render targets with alpha never get sent through here, so they stay unknown.

A test should check, per format, whether copies are kept. It should check that a lock returns exactly the decoded level bytes and that a second lock sees the first lock's edit. DXT should be skipped when it was decoded. Finally, a fresh texture should read zeros both through read-back and through a lock, and should draw black when nothing was ever sent.